The workspace gives no way to compare the spectra of several experiments. Users can mark experiments, but nothing in the View menu or on the toolbar acts on a selection of two or more. Add a "Сравнить спектры" command to the View menu and to the toolbar, usable only while at least two experiments are marked. The toolbar's eight equal buttons must keep their current behaviour at every window size. The new button must stay recognisable when the row is too narrow for its label: its icon stays, and it keeps a tooltip and an accessible name.

Today the toolbar is a row of eight buttons of equal width. Each shows its icon left of its text. When the window is narrow, as at 1280×800, the buttons drop their icons and keep their texts, and those texts are never cut. The View menu holds only "Календарь". The tests count 11 toolbar and menu icons, and 11 "Иконка не найдена: " console lines when the icon directory is empty. The row-filling check asserts that eight shares cover the width less 60. Nothing here can compare spectra, so the workspace needs a new action, compare_spectra. The page enables it while two or more experiments are marked.

The obvious route is to make compare a ninth uniform button, but that would shrink every share. The eight would fall back to text only at wider sizes than they do now, and the long label "Сравнить спектры" would set the needed width for the whole group. Instead I place one compact button after the eight and size it to its content. It shows its text only where the group's shares still hold all their own texts beside it. Otherwise it shows its icon alone. The equal share is then computed from the width left after the compact button, so the eight still fill the row together with it.

The narrow case is the edge that matters. At 1280×800 the eight show texts without icons, and the compare button does the opposite, an icon without text. An icon alone says nothing to a screen reader, so the button keeps "Сравнить спектры" as its tooltip and accessible name in every state. The compact button gets its own object name, "CompareButton", so the helper that finds the eight by "ToolbarButton" still returns exactly eight. The compare button still takes the toolbar style through a property. The toolbar buttons also need to follow their action's enabled state, because compare starts disabled. I should check that other toolbar actions are unaffected by that.

Other code has to change with this. The actions struct gains compare_spectra, the menu builder adds it under View, and the icon set gains one more icon. That makes 12 icons, and 12 missing-icon lines when the directory is empty. The toolbar header comment should mention the trailing compare button.

In this test, the menu dump must now read "Вид: Календарь | Сравнить спектры". At the wide size, the compare button must carry its text and a non-null icon and sit to the right of the last of the eight. At 1280×800 its text must be empty while its icon, tooltip and accessible name remain. The icon counts go to 12. The row-filling assertion must add the compare button's width to eight shares. The enabling rule of two or more marked experiments probably deserves its own test elsewhere.